The only place that splits a line into marked and unmarked runs for drawing is buried inside LogTextView::drawLine. That means nothing but the painting path uses it, and nothing can check it on its own. The splitting belongs with the shown text, so other windows can reuse it and a plain test can cover marks at line edges and marks crossing line breaks.

Right now drawLine does the run logic itself. It reads lineStarts, marks and markLength from the ShownText. It finds the first mark reaching into the line with upper_bound on mark end against the line base, then advances that iterator while drawing. A run ends at the mark's end if the current byte is marked, otherwise at the next mark's start or the line's length, clamped to the line. I want to move this unchanged into a small stateful helper on ShownText, a nested LineRuns built from a line index. Its from(offset) returns the run's end and whether it is marked. drawLine then just calls runs.from(i). The helper keeps the monotonic iterator, so calls must go forward, the same as the drawing loop does today.

The test should pin down the edge cases on a two-line text joined by CR LF. A mark at offset 0 gives an unmarked run of length zero? No: when the mark starts at offset 0 the first run is marked, so the test should start runs at a marked byte too. It should also cover marks right at both line ends, and a mark whose span runs over the CR LF, so the next line opens marked. Runs must never go past the line length.